A simple upload currently counts as complete even when it carries no image bytes at all. It also accepts an announced checksum whose extra high hex digits get truncated away. Both cases should fail. An empty upload should fail as a length error, and an oversized announced sum should fail as a checksum mismatch, so that no bogus device image is accepted.

In `SimpleUploadByte`, the `ChecksumDigits` phase builds `expectedChecksum` digit by digit and masks it with `0xFFFFFF` after each step. The digits above 24 bits are lost, so an over-long announcement can collapse to a value that happens to equal `ImageSum`, which is probably a 16-bit sum. If the line ends while `byteCounter` is still zero, the sum of nothing is compared with an announced zero, and the upload finishes as `ChecksumEnded` with an empty image.

I will drop the mask and keep the plain accumulation. Any announced value above 16 bits then stays large and differs from the image sum. That is better than adding a separate digit-count check. Before the sum comparison, I will fail with the length-error result when `byteCounter` is 0, moving to `SimpleDone` just as the checksum failure does. I should check that the type of `expectedChecksum` is wide enough to hold the value.

The fuzz target's `CheckStep` should learn whether a module upload is in progress. For a finished simple upload it should require a nonzero byte count and an announced sum of at most 0xFFFF. The call site then passes `module`.